After a message is sent from one of the chat slots, the slot's input box no longer types in the chosen formatting. Text typed for the next message should use the slot's selected font (or "宋体" when none is chosen), the shared colour, and the slot's selected size (or the default size 3). Without this, every message after the first loses the user's font, colour and size, and they have to set them again each time.

Sending probably clears the input box, and clearing seems to drop the character format that the font, size and colour controls set, so the next text comes out in the widget's plain default. I don't want each control's change handler to carry the format-setting logic by itself. The better fix is one routine that builds the typing format from the slot's current state: the font from the "bsSkinComboBox10" selection, falling back to "宋体"; the colour from the shared colour; the size from the "bsSkinComboBox11" selection, falling back to 3. The send path runs it after clearing, and the combo handlers can call it too, so both stay consistent. I still need to check how the size entries map to HTML font sizes, since the "七号" entry at index 6 should give size 7.

The test should cover both the default path and the chosen-settings path. With no selections and the shared colour set to red, text typed after a send should come back from HTML() with "宋体", "#ff0000", and no "<font size=" tag, because size 3 is the default and is not written out. After choosing the last font in the list and "七号", then sending an empty input (which still sends), the next text should carry that family name and <font size="7">. I type with insertPlainText so the text picks up the current typing format instead of bringing its own markup.